The uninstaller cannot be run unattended. Every argument other than register, warning or wait leads to the interactive uninstall, which asks for confirmation, so scripted or managed removals stall on a box. It should accept `/S` (in any letter case) as the whole argument and then remove the product without showing any box. Near-misses such as `-S`, `/SILENT` or `/S ` with a trailing blank should keep today's interactive behaviour.

Today the dispatch tests pin the mode table. "warning" matches only exactly, ignoring case, so "warning " with a trailing blank falls to MODE_UNINSTALL. "register" matches as a prefix. Anything unknown becomes the interactive uninstall. I am adding a quiet mode that follows the warning pattern: an exact, case-insensitive "/s" after the program name is skipped. I reuse the exact comparison rather than a prefix match so that "/SILENT" and "-S" are not swallowed by accident. The dispatch table gets cases for "/S", a quoted long path followed by "/s", and the near-misses "/S ", "-S" and "/SILENT". The near-misses must stay MODE_UNINSTALL.

The message header moves out of app into its own messages directory, so the include changes here too. The message-ring test used the literal 205 as an unknown id. New strings for the leftover reporting probably push the last id past that, so I key it to IDS_STAYS_INSTALLED + 1 to keep it meaning "one past the last". In quiet mode nobody can answer the Warning call in the self-removal script, so that line must be left out. The fuzz oracle must also accept that a quiet run ends the process and deletes the product.